Several route files in the emulator each carry their own copy of the same two helpers. One checks that a project exists and answers 404 "KS.0404" with "project <id> does not exist" when it doesn't. The other picks the next free id of the form prefix-plus-number for a new object. The job routes, image routes, task runtime lookup, project membership lookup and the shared project-items class each repeat this logic. That invites drift in the error text or in the numbering. The wanted outcome is one shared behaviour for both, used everywhere, with the replies and ids unchanged.

In the job routes, `newJobId` starts counting at the list's size plus one and returns the first "job-N" that no job already uses. `knownProject` asks `backend.state.project` and, when no project comes back, replies 404 "KS.0404" with "project <id> does not exist". `withJob`, `createJob` and `listJobs` all call it. The image routes have the same pair as `newImageId` with "img-" and `knownImageProject`, which returns the optional project rather than a bool. The task runtime lookup, `findMemberProject` and `ProjectItems` each spell out the same 404 inline or privately. The behaviour is identical everywhere; only the copies differ.

I'm making two free functions in the project-items unit. `unusedId(all, prefix)` holds the numbering, and `ProjectItems::newId` becomes a one-line forward with its `idPrefix_`. `projectOrReply(backend, projectId, response)` returns `std::optional<Project>` and replies 404 when it is empty. I'm returning the optional rather than a bool because the image routes and `findMemberProject` need the project itself. The job routes only test it in a boolean context, which the optional supports without a wrapper. `ProjectItems::knownProject` stays as an inline bool wrapper, and it moves from private to public. I take `const Backend&` so `findMemberProject`, which only has a const backend, can use it. The alternative was to make the job routes use `ProjectItems` itself. That would pull their custom listing and workflow handling into a class shaped for simpler collections, so free functions fit better.

Edge cases to keep exact: the id search starts from size plus one and skips ids already taken, so seeded lists with gaps or out-of-order ids still get a fresh id. The function has to keep reading the "id" member with an empty default. The 404 text and code must match byte for byte, because clients may compare them. Every caller file now needs to include the project-items header. In the job routes the `<algorithm>` include stays, since `std::find` is still used.

Tests should pin that creating a job in a list already holding the next "job-N" skips to a free number, and the same for "img-". They should check that each route family answers an unknown project with status 404, code "KS.0404" and the exact message. They should also check that `findMemberProject` still gives 403 for a non-member of an existing project.